Plotting large data sets in the diagrams chart (Graph1) is slow and uses a lot of memory. Every curve is held as a Qt Charts line series, and each one costs time at every relayout and memory well beyond its points. Curves should draw quickly and cheaply, with the same colours, points and plotting as today. The chart's tests should still be able to check how many curves are shown, their plotted points and their colours.

Today ChartView::ShowData builds a local list of points per series, sets the axis ranges, and then adds one QLineSeries per curve to the chart, keeping them in series_. The tests reach into view.chart()->series(), cast each entry to QLineSeries and read points() and color(). As the new class comment puts it, the cost is that a line series keeps a stroked outline of its whole line. That takes a few milliseconds per curve on every layout and many times its points in memory. Keeping the series and tuning them would not remove that outline, so I am dropping series altogether.

In their place I keep curves_ as a member, holding each series' plotted points. One graphics item over the plot area, parented to the chart and stacked above the grid and below the texts, maps each point through ToPlot. It draws segment by segment, skipping any point that falls on the same pixel as the one before it. That item has to redraw and change geometry whenever plotAreaChanged fires. With no series left, the axes take their range from every curve. I also plan a helper, GiveFreedPagesBack, to return freed memory to the system after a big plot.

The tests can no longer see chart()->series(), so the view needs accessors: CurveCount, CurvePoints(i) and CurveColor(i), all counting series from 1. The tests should check that the percent scale still gives {0,-100},{50,-50},{100,0}, that two curves get different colours, and that each colour actually shows up in the grabbed image where it belongs. The QLineSeries include goes away from the test file.